When tintra writes an image, it loses or alters metadata that users expect to survive. An XMP packet in a namespace the image library does not know does not reach the output. A TIFF's primaries and white point are lost. When Exif is left out, the report says only "Exif data" and does not name what is missing. Outputs should carry the input's XMP packet and a TIFF's primaries exactly as they were, and keep colour tags consistent with the profile. Anything a format cannot hold should be reported by name. Graded files depend on this metadata, so it matters.

Today the writer's per-file bookkeeping, `ImageWriter::State`, is declared at the top of this file. It holds the path, the temporary file and its fd, the PNG chunks taken from the input, the grey flags, and the notes. Helpers in the anonymous namespace also work on it, `PackRows` among them. `KeepPngTraits` runs in `Finish` once the library has written the temporary file and before `ReadsBack`. It rewrites a still-grey render as grey and splices the input's PNG chunks back in. `AddNotes` gathers the lines the finished file is reported with. Everything that completes the file after the library has written it is therefore private to this translation unit.

The metadata I want to keep cannot go through the library's attributes. The library rebuilds XMP from its own parse, so a packet in an unknown namespace does not come out. The test's packet uses an invented `grade:` namespace for exactly that reason. The only reliable path is the one PNG chunks already take. The reader keeps the raw packets with the first page's header, which is what its new `KeepMetadataPackets` call is for. The writer takes them off the header at `Open`, and once the library has written the file, the packets are copied into the temporary file. That last step is a sibling of `KeepPngTraits`, and this file is already long. So I move `State` into its own header, `writer_state.h`, so that another unit can see it. I replace the call in `Finish` with `CompleteWrittenFile`, which does the PNG work and the packet work together. `KeepPngTraits` and `AddNotes` move out with it. I still need to confirm that every remaining use of `AddNotes` in `Finish` resolves against its new home, and that `grey_png.h` is no longer needed here once `RewriteAsGrey` and `GreyPngInput` live elsewhere.

In `Open`, the loop that calls `TakePngChunks` over the headers in reverse becomes a block that also sets `s.packets = TakeMetadataPackets(s.headers[i])`. `TakeMetadataPackets` probably strips the packets from each header so the library does not also write its own copy. The assignment also has an ordering consequence. `TakePngChunks` fills `s.png_chunks` through its out-parameters, but packets are assigned outright. Because the loop runs backwards, page 0's packets are what remain. That matches the reader, which keeps packets only on `headers_[0]`. For a multipage output, the packets belong to the file as a whole rather than to each page.

The completion step must stay ahead of `ReadsBack`, as `KeepPngTraits` was. The read-back check then still covers the bytes we added, so a splice that corrupted the file cannot replace the target. The order inside the completion step matters for PNG. The grey rewrite produces a new file, so the packets and chunks have to be inserted after it, not before.

On the reporting side, `LostMetadata` now lists the specific Exif tags dropped instead of a single "Exif data". `Exif:ColorSpace` remains excluded as the library's own echo. A format that cannot hold the packets or the primaries should get a "cannot hold … ; written without" line, in the same style as the PNG-only chunks note.

Tests should check several things. A JPEG carrying the unknown-namespace XMP and an Exif UserComment should keep both byte for byte in a PNG or TIFF output. A TIFF input's primaries and white point should survive where the output can hold them. The Exif ColorSpace the output states should agree with whatever ICC profile colour space it carries. Each case where the format cannot hold something should produce the expected line on stderr with the expected status.